Error messages from writing a plot picture are hard-coded Russian strings. They never pass through Qt's translation system. Examples are the failure to write the file, a picture size out of range, and a PNG that could not be built. Translators cannot extract or localize them, so users of other languages see untranslated text. These messages should be translatable like the rest of the interface, with the same wording.

In WritePlotPicture every user-facing message is built with QStringLiteral. That covers the fail lambda's "Не удалось записать файл \"%1\": %2", the size check message with four placeholders, and the PNG build failure. QStringLiteral is a compile-time constant that lupdate never sees and tr never looks up, so these strings skip any loaded translator. This file is a free function, not a QObject, so there is no tr() to call. The natural route is QCoreApplication::translate with an explicit context. I'll use "PlotPicturePainter" so translators see where the strings come from, and I'll include QCoreApplication.

The .arg chains stay the same. The arguments still fill %1..%4 in order, so translations must keep all the placeholders. The Russian source text is kept byte-for-byte, so behaviour without a translator doesn't change. The same pattern goes through the other user-facing strings elsewhere: the port, print, import, export and resonance messages, and the display name. Each gets its own context, and "f=" stays literal while "МГц" is translated. A test should check that with no translator installed the error text for an invalid size and for a write failure still equals the original Russian strings, with the path and reason substituted.